The trailing comments in a couple of header structs have drifted out of alignment. In EntryOutcome, one longer member name pushes its comment past the others, and in ConversionServices one comment sits a column short. The code should match what the project's formatter produces, so formatting checks stay quiet and later edits show only real changes.

Right now most of EntryOutcome's trailing comments line up at one column. movieWritten's longer declaration puts its comment two columns further right. In ConversionServices, the comment after `EventPump& pump;` starts one column before the one after programFolder. The formatter wants consecutive trailing comments in a block aligned to the longest declaration. So the fix is to push the other comments out to match movieWritten and programFolder, not to shorten or rename anything. Nothing about the members, defaults or comment wording changes. It is purely whitespace.

The same pass probably touches other files: include order, line wrapping at the column limit, and realigned lambda tables in tests. I'll leave those to the formatter and not hand-edit them. No behaviour changes, so no new test applies. The check worth keeping is that the formatter's dry run reports nothing for this header afterwards, and that the build and existing tests still pass.